The main frame's client area is only an empty black framed panel. There is no real main view, so there is no chart, no left panel, and no connection to the push or data servers. Messages and market records never reach the message list or the trading model. The frame should host the real main view, and that view should be reachable from the application so it can be wired to the trading model and its links started. Messages from the links should go to the frame's message list. A log-out order from the server should close the program and restart it, just as Relogin does. The links must be stopped cleanly when the frame goes away.

At present the CMainFrame constructor builds a plain QFrame named "CChildView" with a sunken styled-panel frame and a black window palette, and makes it the central widget. Nothing else holds on to it, so the application cannot reach it. The Relogin command stops messageTimer_, sets exitConfirmed_, calls close() and then calls services_.restartProgram if one is set. The destructor is defaulted.

I am replacing the placeholder with a real CChildView. I keep it in a view_ member and expose it through View(), so the application can wire it to the trading model and call RebuildLinks after the frame is shown. Its message sink posts into messages_ with the sound::Message sound. After ChooseCurrentInstrument, the frame hands currentInstrument_ to the view so the view starts on the same instrument. The view can receive a log-out order from the server, and that should close the program without a question and restart it. Relogin already does exactly this inline, so I move that sequence into a private CloseAndRestart. The view gets it as its close-and-restart callback, and Relogin calls it too. This is better than giving the view its own copy of the close/restart logic, because exitConfirmed_ and services_ stay inside the frame. On Relogin, the frame also closes the push link through the view before restarting, so the old connection is not left open under the restart.

Ordering at teardown matters. The link workers post into the message store, and members are destroyed after the destructor body runs. So the destructor must call view_->ShutdownLinks() explicitly while messages_ is still alive. Waiting for Qt's child deletion would run too late. The Relogin path calls close() from inside the frame, and the destructor still runs afterwards, so both paths reach the shutdown. The QFrame include is no longer needed, and the header gets a forward declaration of CChildView.

A test should check the following. A frame's View() is non-null and is the central widget, and it carries the frame's current instrument. A text delivered through the view's message sink lands in the frame's message list. Triggering the view's close-and-restart calls restartProgram once, and so does Relogin. Destroying the frame while a push link is connected neither hangs nor posts into a freed store.